When LibreOffice hangs while starting up or loading the template during a JJF record export, the user only gets "模板打开失败！" (template could not be opened). That message is misleading. The export should say plainly that the office software did not respond, so users know to look at LibreOffice and not at the template file.

Right now JjfRecordWriter::writeWord and writeExcel treat any positive result from Open as TemplateNotOpened. The LibreOffice backend can now tell when the session timed out, and it returns its own NoAnswer code for that case. The writer throws this away, so the dialog blames the template. I will keep the value Open returns and check it. If it equals WordBackend::NoAnswer, or ExcelBackend::NoAnswer for the spreadsheet path, the writer returns a new writer-level code, OfficeNoAnswer. Every other positive code still maps to TemplateNotOpened.

The backend codes belong to the backend layer, so I will not pass the raw 4 up to the caller. The certificate and GB/T writers need the same treatment. The message slot in DocumentExport also needs a branch for the new code. JJF and GB/T records share one branch there, so OfficeNoAnswer should have the same value, 8, in every writer, where it clashes with no existing enum value. Tests should check two things. A fake backend that returns NoAnswer from Open should produce OfficeNoAnswer. Codes 1 to 3 should still produce TemplateNotOpened, for both Word and Excel.